In the RTF document model, find and replace currently treat the paragraph mark just before a table and the section-break character like ordinary text. A search can match across them, and a replace over them deletes them, breaking the table or section layout. These marks should stay put under editing, as cell and row marks already do, and DOCX should behave the same way.

In the RTF model, find already refuses to match across cell ends, and a replace already keeps the cell and row marks (\u0007). The mark that ends the paragraph just before a table and the \f from \sect are still treated as plain text. So "a\rb" can match across the table boundary, and clearing the whole document deletes them. That would join body text into the table or merge two sections on write. The fix is to protect these structural marks the same way cell ends are protected, and not to add special cases to the writer. On the DOCX side the same idea applies: a paragraph that carries a sectPr ends its section, so its mark is never removed, and a replace across it throws QmError.

The test should check three things. A find across the pre-table mark and across \f returns -1. A match between two paragraphs inside one cell still works, at position 2. Replacing the whole length leaves exactly "\r\r\u0007\u0007\f\r", which is the pre-table mark, the cell's last mark, the cell and row marks, the section break and the final mark. It should then round-trip.